When a pad preset holds a colour byte that no colour names, the pad panels show it inconsistently. The edit panel's colour combo boxes keep the text of the earlier selection, and the pad's colour indicator keeps the previous look, so a stale value is shown. Unknown bytes should read as unknown, the same way on every panel.

Right now LPadEditPanel::ShowParamValue hands each colour byte, cast to signed char, straight to SetSelectedIndex. When the byte has no list entry, nothing ends up selected, but the combo box still shows the text it had before, which names some other colour. LPadPanel::ShowColour has a similar problem. It skips SetLookExclusive for any colour below 0 or at or beyond kColourCount, so the indicator keeps whatever look the previous preset gave it. The button, keybed zone and moveable-control panels do the same thing their own ways, some with local range lambdas. So I would rather use the shared helpers in ControlUtilities than patch each panel separately. ShowListPosition checks the position against the combo's own list item count. If it is out of range, it clears the selection and sets the no-entry text. ShowColourLook shows the look at index count, which is the empty outline after the colour looks, for any out-of-range byte.

In the pad edit panel, m_shownColours still stores the raw byte, so a panel that has not been edited packs it back as it came. A test should cover bytes of -1 and of kColourCount. It should check that the combo reads "?" with nothing selected and the indicator shows the outline look. Valid positions must still select their entry and look, and a null indicator must be handled. The pad skin probably needs a look after the last colour. That still needs a check.